Readouts drawn on a window wipe the plot under them, and it never comes back. A readout is opaque, upright text written in pixel units, such as coordinates that follow the cursor. When the next readout lands at another spot, or a blank string is written to clear the old one, the window keeps a background-coloured hole where the earlier text was. Until the window is painted whole, the plot should show again wherever an earlier readout is erased or written over. Earlier text must also never be left partly cut.

Today QPainterDC::DrawText (and RasterDC likewise) asks OpaqueTextAreas for a list of rectangles. On a window in pixel units, TextLineMemory::Cover returns the new cell widened over earlier cells on the same line, plus any other earlier cells it overlaps. DrawText fills all of them with bkColor. That removes old text cleanly, but it paints background where a plot used to be. Only cell rectangles are remembered, never pixels, so nothing can be restored. Fixing this means the memory has to store pixels.

The shared DC code will now keep, for each readout, the pixels under its cell and the pixels as the text left them. BeginOpaqueText gives back any overlapping earlier readouts: it draws them unclipped, in device pixels, using GiveBack, which also copes with a cursor line that has inverted pixels since. It then tells the device whether to fill the new cell. Blank text only gives back, which is why the fill is conditional. EndOpaqueText runs after the glyphs are drawn and records the drawn pixels. So in QPainterDC I compute one device-pixel Rect from the floored and ceiled cell instead of looping over areas, and wrap only the fill in the BeginOpaqueText result. The Antialiasing toggle for untransformed painters moves inside as well. I call EndOpaqueText after the layout draws and the world transform is restored, guarded by a readout flag so rotated or transparent text skips it. When there is no memory, or the DC is not in text map mode or not upright, BeginOpaqueText returns true, so pictures and printers fill as before.

Tests should pin down several things. A readout drawn over a plot and then overwritten elsewhere restores the plot. A blank string restores without filling. An inverted cursor line crossing a readout still inverts back to the plot. Text on printers or pictures fills exactly as today. I should also check that both devices read the cell pixels in matching coordinates.